The public members of the Picture class use capitalised names: Width, Height, SetWidth, SetHeight, LoadFromFile and LoadFromBytes. Its other members, such as dataIdentity and resize, start in lower case. This mixed style makes the interface awkward to read and easy to misspell. Every public member of Picture should follow one lower-camel-case style, and each caller should be updated to match: the command-line tool, the library itself and all the tests. Behaviour must not change.

Picture mixes two naming styles. The accessors and loaders are in PascalCase, while dataIdentity, resize and the PictureData methods (width(), height(), sizeOnly) are lower camel case. I am renaming them to width, height, setWidth, setHeight, loadFromFile and loadFromBytes, in both the header and the implementation. That leaves one convention. The one snag is inside Picture::resize, whose parameters are named width and height. Once the accessors take those names, the parameters hide the member functions, so the early-return check has to call this->width() and this->height(). I could rename the parameters instead, but the header comments and setWidth/setHeight read naturally with width and height, so this-> is the smaller change. setWidth and setHeight also have a parameter with the same name as the accessor for the side they set. Each one only calls the other side's accessor, so they still compile without change.

No behaviour changes, so nothing new needs testing. The existing suites only need their call sites updated. In the picture-set test that means stateOf, allSlotsBlank and the test that leaves a slot blank without pixels. The start-picture, renderer and reading tests, and the command-line tool that prints the size and samples points, need the same update. They should build and pass exactly as before. I still need to search the rest of the project for any leftover capitalised calls.